Saving over a file this user does not fully own can widen or break its permissions. When the file's group cannot be kept, the replacement lands in the saver's own group but keeps the old group bits. A 0640 file of group root then becomes readable by the saver's group. Copies made by streaming have the same problem. Separately, saving a file that is bind-mounted over its name, as containers often do, fails outright instead of being written in place. A backup folder given as UTF-8 text should also be created correctly. Saves should keep access no wider than before and should succeed in these cases.

Today `writeTemporary` tries `fchown` with the target's owner and group. If that fails, it tries once more with the group alone, and it ignores the result of that second try. It then copies extended attributes and calls `fchmod` with `st_mode & 07777`. When neither call succeeds, the new file belongs to the saver's own group but still carries the old group bits. Those bits were meant for a different group, so the file now lets in people the original permissions never named. `streamCopy` is worse off: it creates its temporary file with `info.st_mode & 07777` and never tries to carry the group at all.

I want the result of the ownership attempt to decide the mode. Both `fchown` calls become a single `groupKept` flag: either the full change or the group-only change succeeded. A small helper, `keptMode`, returns `mode & 07777` when the group was kept. Otherwise it returns `mode & 05707`, which drops all three group bits and the set-group-ID bit. The owner bits, the other bits, set-user-ID and sticky stay as they are. I could strip the bits inline in each caller, but two places need the same rule, and a named helper with the reason beside it keeps them from drifting. The order in `writeTemporary` stays the same: ownership first, then attributes, then mode last, because a change of owner can clear set-id bits. In `streamCopy` I add a group-only `fchown` right after creation, followed by `fchmod` through the same helper. That call is needed anyway, since the mode passed to `createTemporary` may not survive intact.

The rename fallback also needs widening. A failed `rename` with EACCES or EPERM already sends an existing target through `writeInPlace`. A file that is bind-mounted over its name gives EBUSY instead, and today that is treated as a hard failure. Writing in place is the only way to update such a file, so EBUSY joins the set that counts as "replace refused". The comment will say why. In `writeInPlace`, `create_directories` currently receives `options.inPlaceBackupFolder` as a plain string. It should go through `pathFromUtf8` like the other path handling being converted, so non-ASCII folder names are read as UTF-8. That means including `system/path_text.h`. `joinPath` and the rest still work on UTF-8 strings.

Edge cases to keep in mind. When the saver's own group already matches the target's, the group-only `fchown` succeeds and the bits are kept unchanged. A file with mode 0640 whose group is lost becomes 0600. A set-group-ID file loses that bit rather than gaining it for a new group. The "other" bits pass through unchanged, because they never depended on the group.

Tests should pin down `keptMode` on a few modes with the flag both true and false, including 02750 and 0640. If the environment allows, a save over a file of a foreign group should come out with no group bits. A streamed copy should behave the same way. The EBUSY path probably needs a bind mount, so that test may only be practical where mounts are allowed. A backup folder with non-ASCII characters should be created under its intended name.